The port devices are moving off the standard mutex and condition-variable types onto the project's own locking wrapper, so that every device guards its shared state and waits the same way. The audio band device still locks and waits with the standard library types. It therefore no longer fits the shared members it probably inherits from the audio port base, and it falls out of step with the file and simulated devices. The band device should use the common wrapper throughout, and behave as it does today. Close must still stop the player promptly. Playback pacing, received characters, writes and RTS changes must still wake anyone waiting for port events.

Today `AudioBandDevice` takes `m_mutex` with `std::lock_guard` in `Open`, `Close`, `Write`, `SetRts` and the receive path of `Play`. It signals `m_changed` with `notify_all`. The pacing wait in `Play` uses a `std::unique_lock` and the predicate form of `wait_until`, which sleeps until the sample-derived `due` time and returns early with true once `m_bStop` is set. The base class's `WaitEvents`, `Read` and `Purge` are moving to `MutexLock` and `m_changed.Wait`/`WaitUntil`/`NotifyAll`. So `m_mutex` and `m_changed` are probably becoming the wrapper types, and this file has to follow or it stops building.

The simple lock sites are a direct swap to `MutexLock`, and every `notify_all` becomes `NotifyAll`. The pacing wait needs more care, because the wrapper's `WaitUntil` takes no predicate. From how the other devices use it, it returns true when woken before the deadline and false on timeout. I'll loop while `!m_bStop` and `WaitUntil(lock, due)` returns true. A spurious or unrelated wake, such as a `Write` or `SetRts` notify, just waits again on the same `due`. A timeout ends the loop. After the loop I check `m_bStop` on its own, rather than trusting the last return value, because the loop can end with stop set whether the last wait returned true, returned false, or never ran. That keeps the old meaning: return when stopped, otherwise go on to fetch the band's codes at `due`. The file device's pacing loop and its `WaitPlayed` get the same shape, so the devices stay consistent. `Close` still sets `m_bStop` and notifies under the lock, then joins `m_worker` outside it, so the worker can take the lock and leave.

A test should pin down a few things. `Close` during a long pacing wait returns quickly and the worker exits. Without a stop, `Play` still advances at roughly the sample rate; it neither spins nor stalls when `Write` or `SetRts` signal in between. Decoded characters pushed to `m_rx` still wake a blocked `WaitEvents`.